The expected order of trigger labels for one lap on the Normal path, starting from the stadium exit, is wrong. The shooting-area triggers appear after the relay-player triggers, and the round-time and lap-count triggers sit in the wrong places among them. This lap ordering is relied on as the reference sequence for a lap, so it should follow the order in which a skier actually passes the triggers.

kLapOrder lists the Normal path's trigger labels for one lap, from the stadium exit, in order. Right now it goes from Trigger_Normal2Ciel to Trigger_ShowRelayPlayer and Trigger_RelayAiChange. Only after that does it reach Trigger_RoundTime, Trigger_RoundCount2, then the shortcut and shoot-area triggers. The corrected sequence after Trigger_Normal2Ciel is Trigger_ShortCutShootAreaStart, Trigger_RoundTime, Trigger_ShootArea, Trigger_RoundCount2, Trigger_ShortCutShootAreaEnd, then Trigger_ShowRelayPlayer and Trigger_RelayAiChange. Nothing else changes: the first five entries and the tail from Trigger_GoToNormalPath through Trigger_RoundCount are already correct. The array keeps the same set of labels and the same count, so nothing that depends on its size should notice. kLoopOrder is separate and stays as it is.

I am only reordering the table. I am not changing whatever consumes it, because the error is in the expected data and not in the logic that compares against it. Code that checks trigger placements against this order, probably alongside kPlacements, still needs a look to confirm it takes positions from the array rather than from hardcoded indices. A test should pin down that walking the Normal path yields exactly this sequence, and in particular that the shortcut-start and shortcut-end labels bracket Trigger_ShootArea.